The evident-singularity test in IsEvidentlySingular carries two near-identical loops, one looking for proportional rows and one for proportional columns, differing only in which index is the line. Any fix or tweak to one has to be mirrored by hand in the other, and it is easy for them to drift apart. I want one definition of what "proportional lines" means, used for both rows and columns, with the test's results unchanged: same answers for singular, non-singular and faulting matrices.

Today IsEvidentlySingular scans rows first. For each pair k < l it stops the partners of k at the first l whose first entry is zero. It takes r = a(k,1)/a(l,1) and then requires every later quotient a(k,m)/a(l,m), with a nonzero denominator, to equal r exactly. A non-finite quotient returns false straight away. It then repeats the same scan on columns with the indices transposed, breaking on a(1,m) == 0 and comparing a(i,l)/a(i,m). The two blocks are the same algorithm written twice, and that duplication is the whole problem.

I will write the scan once as a function template over an accessor at(line, position), in an anonymous namespace next to the caller. Rows use at(i,j) = a(i,j) and columns use at(i,j) = a(j,i). Substituting the transposed accessor gives exactly the column loop's tests: the break on a(1,m), r = a(1,l)/a(1,m), and q = a(i,l)/a(i,m). A plain bool return cannot carry the early fault exit, so the helper returns three states: 1 for a pair found, -1 for a non-finite quotient, 0 for none. The caller must keep the ordering. A row result of 1 returns true and a row fault returns false, both without looking at columns. Only a 0 falls through to the column scan, whose result counts as true only when it is 1. An alternative would be to build a transposed copy of the Matrix and call one row routine twice. That allocates and copies for every call and needs the matrix to support transposition, while a lambda accessor costs nothing and leaves the loop bodies identical.

Edge cases I must not disturb: the break on a zero first entry ends only the inner search for that k, not the whole scan. A zero at(l,m) with m ≥ 2 makes the pair non-proportional rather than faulting. The comparison stays exact equality. The earlier guards for n <= 0 and Reaches stay where they are. Nothing outside this function should need to change, since its signature and meaning stay the same.

Tests should pin down a matrix with two proportional rows (true), one with only proportional columns (true), and a generic non-singular matrix (false). They should also cover a case where a row quotient is infinite or NaN, which must give false even if the columns are proportional, and a column-only fault that gives false. One more case should have a zero in the first position of a later line, to check that the break still cuts the partner search short in both orientations.